Reading a date-time that is stored as text, as SQLite stores it or as another tool may write it, is slow. Every row goes through the general format parser, so a list that reads one date-time per row pays that cost over and over. The common canonical shape should read quickly. Every shape that reads today must still read back to the same moment, and text that is malformed or names an impossible date or time must still read as no date-time.

Right now parseDateTimeText trims its input, returns nothing for empty text, and then tries QDateTime::fromString against a list of formats in order: "yyyy-MM-dd HH:mm:ss", the 'T' variant, the two ".zzz" forms, "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". Almost everything the system writes has the first shape, and the general parser costs about twenty microseconds per call. I don't want to change or drop the format list, because the less common shapes still need it. Instead I'll put a fast path in front of it. If the trimmed text is exactly 19 characters, with '-' at positions 4 and 7, a space or 'T' at 10, and ':' at 13 and 16, I read the digit runs by hand. Any non-digit in a digit run rejects the text. Then QDate and QTime must both be valid. If the fast path fails for any reason, the text falls through to the existing loop, so nothing that reads today can stop reading.

Edge cases the fast check has to reject on its own: 2026-02-30, an hour of 24, a letter O in place of a zero, a letter inside the minutes, slashes instead of dashes, and '+' as the separator. The loop should then reject these too. The test should pin the round trip through dateTimeAt for every accepted shape. That means padded text, the 'T' variant, milliseconds, the minutes-only form and the date-only form, each compared with the exact QDateTime expected. It should also check that each bad text, and the empty string, reads as invalid.